The same byte-by-byte XOR scrambling loop is written out by hand in more than one place: the copy path that scrambles file blocks and the path that writes scrambled text. Both should use one shared routine so the behaviour cannot drift between them. The output bytes must stay exactly the same.

In ScrambleCopyInto, each block read from the source is XORed in place with the key whenever the key is nonzero. The loop runs over a ssize_t index and casts the key to char. WriteScrambled, in another file, has its own loop that XORs text into a separate buffer. These are two hand-written copies of one operation, and any later change to the scrambling would have to be made in both. I'll move the operation into a common header with two overloads, one that works in place on a buffer and one that copies from a source into a destination. Each call site then becomes a single call. In the copy path I keep the `key != 0` guard and the cast of n to size_t, since n has already been checked against errors and zero.

The shared routine has to keep char-versus-uint8_t XOR behaving exactly as the old loops did. A test should check that both overloads produce byte-for-byte the same output as the plain XOR. It should cover a zero key, bytes with the high bit set, a partial final block, and a round trip that restores the original bytes.